When a control value is out of range, the run stops with messages such as "STOP ERROR: ntop > DIMTOP" or "STOP ERROR: temp < 0 K". They do not say which input line holds the bad value. A name given twice in a section is also taken silently. A decimal comma like "BJ 3,36" or a duplicated line then turns into a puzzling later failure such as "BJ can not be zero". Stop messages about controls should name the input line. Any name repeated in a section should be reported with both input lines, and the run should then stop cleanly with status 1.

Today the control section is read by a loop that calls readKeywordValues for each line until the empty line. Only the values and a given count per control survive; where each value came from is lost. When a check fails later, for example an integer control at 2147483648 or more, nfold outside 1 .. 12, ints not 0 to 3 plus 16, a negative temp, limit or spin, defer below 1e-12 GHz, or ntop above DIMTOP, the stop message names the control but not the line. The parameter section has a related blind spot. A second mention of a name just overwrites the first. When "fit BJ" lands in the parameter section because a section is shifted, the user gets "BJ can not be zero", which hides the real cause.

For the controls, I record for each control the input line where it was first given. A RunState field indexed like kControlNames, with 0 for a default, lets every stop message that comes after the read loop append " (input line N)". I fill it inside the loop: after each line, every control whose given count is positive and whose slot is still 0 takes rd.lineNumber(). Keeping the first line is enough, because a second mention is now an error and the run stops before the range checks. I also add a per-transition input line vector sized DIMDATA + 1 in RunState::allocate. Transition messages can use it later, and it is cheap to size it now with the rest.

For repeats, I have the Reader record them while a section is read, then walk the list afterwards. I stop after the section rather than at the first repeat, so that every repeat is reported once, with both input lines. A repeat with both lines equal is almost surely a decimal comma: a bare number fills names from the first on, so "BJ 3,36" becomes BJ 3 and then BJ 36. In that case the message adds a hint about "3,36". One form is not a repeat. "BJ 3.1" followed by "BJ(2) 3.2" sets a value for all sets and then a range, and that must stay legal. So a recorded repeat is skipped when the first mention was not ranged and the later one is. A set keyed on name, first line and line keeps the report unique.

If repeats were found and the reader counted new problems in this section, such as unknown keywords, I print the hint about shifted sections, because that pattern usually means another section's lines were read here. The stop text then says "a name" or "N names given twice in the … section (see above)". The same routine serves the control and parameter sections, with the section name passed in.

Edge cases: the 1e10 nzyk case must still say "out of range: 1e+10" and then the line. The "= nan" case is not a control error, so its text stays as it is. The binary test that checks the last line of the combined listing must expect the new suffix, because the stop line is still written last. The four-tops test in the internal rotation suite needs the same update.

The tests should pin down the exact stop text with "(input line 3)" for every absurd control, including the wrapped reduct message. For the shifted-section case they should pin the order: unknown keyword, then "BJ given twice in the parameter section, at input line 5 and at input line 6", then the hint, then the new stop line, and the run must end unclean with status 1.